When a luminaire type cannot be tabulated by the CIE 117 tabular method, the UGR worksheet still prints a table for it, and every cell reads "< 10". A designer reads that as "no glare at all", which is the opposite of "not computable". The UGR command should leave such a type out of the worksheet and write a line to the log naming the type and the reason its table was not calculated. The undoable drawing step of this command should also be wrapped the same way as in the other commands that are being moved onto a shared undoable-step helper.

In TabulateType, once the IES has a luminous opening, the function always logs the "Tabela UGR (metodo tabular CIE 117 …)" header. It then builds an UgrSheetTable whose rows come straight from Simulation::BuildUgrTable(r, H, options). Nothing checks whether the method applies to this luminaire or to this mounting height. When it does not, the rows come out as all "< 10", and that goes into the worksheet looking like a valid, glare-free result.

I want to decide this before anything is printed. I'll ask Simulation::UgrTableProblem(r) whether the luminaire itself can be tabulated. If that returns nothing, I'll ask Simulation::UgrMountingHeightProblem(H) about the height. Only if both are empty do I call BuildUgrTable, passing a problem out-parameter so the builder can report its own reason. If the rows are empty, I log "name: tabela UGR nao calculada - reason." and return. When no reason was given I fall back to "sem resultado". The header line and the table are skipped in that case. This keeps the decision with the analysis code that knows the method's limits. The alternative would be inspecting the rows here for the all-"< 10" pattern, which guesses at the formatting and cannot explain why. The options setup, with limitToFieldOfView set to true, moves above the check so it can be passed to the builder. The computed rows are then moved into table.rows instead of being built a second time.

On edge cases, a problem string can exist while rows are empty, or rows can be empty with no string. Both lead to the skip path, and the fallback text covers the second. If every type is skipped, tables may come out empty. I need to confirm what DrawUgrWorksheet and its caller do then, probably nothing useful, and that still needs a look.

Separately, the worksheet drawing is moving from HostCallUndoableCommand with a U() title to Archicad::CallUndoableStep with a plain string, matching the Schedule, Views, methodology and plan-calculation commands. The plan-calculation command's lambda no longer carries its own try/catch, so the helper is probably expected to cover that, but I should check that in UndoableStep. Tests should pin the UGR skip path. A luminaire or H that the method rejects should give no table row and one log line carrying the reason. A valid luminaire should give exactly the same rows as before.